Several test files each carry their own copy of the code that runs a command through the dispatcher the way a page would and collects the answer. The copies have already drifted: some check that exactly one answer arrives and some do not. Tests should share one consistent way to make a page-style command call.

Today the settings command tests and the settings reactions tests each define a `call` that gets a `recording_resolver` and builds a `CommandCall` with a null page. It checks that `command_dispatcher` accepts the call, locks the answer, expects `count` to be 1, and returns `ok` and `value`. The QuickAdd `CommandRowsDecodeTheirArguments` test has its own lambda for the same job. It calls `runtime.settle()` before reading the answer, but it never checks the count. Every copy also makes its file include `app/command_table.hpp`.

I'll move this into one shared helper under the test support folder. Each `call` then becomes a one-line forward to it, and the direct include of the command table goes away. The catch is the QuickAdd case. It relies on settling so that an asynchronous answer lands, so I still need to check that the shared helper waits for or settles the answer, not just reads it right away. It should also keep the exactly-one-answer expectation. A test should pin this down by failing when a command answers zero or two times, and by still returning the right `ok` and `value` for the resize row.